The index build's in-memory run sorter (writeStablySorted / sortNamesStably) only ever orders by a folded name key. Yet CatalogFiles takes and stores a general RecordCompare, so the type claims more than the sorter handles. The catalog's index-run interface should state the concrete name comparison it needs. Duplicated read-until-full helpers and a duplicated name-prefix key should also be folded into single shared ones.

CatalogFiles::sortIndexRuns accepts a RecordCompare and keeps it in indexCompare_. The class treats "the compare is set" as meaning "write sorted runs": indexRunsSorted(), flushIndex and makeIndexRoom all test the compare's bool conversion. The sorter it feeds takes a TextFromCompare, and indexNameOrder and compareNameFrom already build exactly that before widening it to RecordCompare. I want the header to include compare_from.h and use TextFromCompare throughout, with indexNameOrder and compareNameFrom returning it directly. A plain TextFromCompare probably has no empty state to test. So I make indexRunBytes_ the flag: it is 0 until sortIndexRuns sets it, and the early return in append mode or with a zero record length leaves it at 0. That keeps input-order writing there. I store the compare by copy and value-initialise the member.

Alongside this, I replace the private readWhole and readFully/throwUnexpectedEnd copies with one shared readWhole that throws on early end of file. I swap NamePrefix for FoldedPrefix built from the compare. Tests should pin that append mode stays unsorted, runs are stably name-ordered, and a truncated file raises the same "Unexpected end of file" error.